Several test assertions sit as the body of an unbraced `if`, for example the root-only ownership checks in the whole-file replace test. That breaks the project's rule that every conditional body gets braces. It also hides the guarded assertion and makes later edits risky. The tests should follow the style without changing what they check.

In the test that a replaced file keeps its mode and owner, two statements depend on `root`. One is the `chown` to 65534 before the replace. The other is the `st_uid` check after it. Both are single-line `if` bodies without braces. The gtest assertion macros expand to compound constructs. The trailing `<<` message on the `EXPECT_EQ` makes the one-liner harder to read and easy to misread when someone adds a second statement. I wrap each body in braces and change nothing else. The condition, the 65534 ids, the 0640 mode check and the message text all stay as they are.

The same rule applies in another test file. There, an `ASSERT_GT` on the `-wal` file size under the `Kind::GeoPackageWal` check has the same unbraced shape, so I brace it as well. Other unbraced conditionals in the test suite probably exist and are worth a search. No new test is needed, because behaviour is identical: the root-only paths still run only as root, and the non-root paths still skip them.